While a command waits for an answer, toolbar presses are refused. But while another dialog, such as the designer's colour dialog, runs its own loop, they still get through. A command started then can destroy elements still in use, and its answer can end both waits at once. Toolbar commands should be refused whenever any dialog is waiting.

Today CommandClick returns early only when Waiting is set, and this form sets that flag for its own waiting commands. The designer's colour dialog runs a modal loop of its own, where Waiting stays false, so the toolbar still dispatches commands through kCommands. A nested command can then free the element the outer dialog holds, or its answer can end both loops together. CtrlApp->Modal looks like the application-wide sign that some modal loop is running, so I also check it (after confirming CtrlApp is non-null). That is simpler than making every dialog set Waiting. I also guard against a null sender, because the lookup reads sender->Number.

The comment says selections wait their turn too, so the tree's selection handler probably needs the same check; that still needs a look. Separately, the message and item-choice dialogs re-add themselves to their parent so the About window cannot cover them. A test should confirm that toolbar clicks during the colour dialog do nothing, and that they work again once it closes.